The benchmark that measures how long the GUI thread stalls while a hostile projector fleet floods it has its own private stall-measuring class inside the benchmark file. Other benchmarks that want to measure GUI stalls the same way would have to copy it. The event-loop stall measurement should be shared bench support that any benchmark can use, and this benchmark's measurement should stay exactly as it is.

Right now the benchmark file defines its own StallMeter in the section where the list benchmark begins. It runs a precise QTimer every 2 ms, and on each tick it records the longest gap since the previous tick in milliseconds, as a double measured with steady_clock. start() resets that value and stop() returns it. The class is general and has no tie to the fleet scenario. The tests already went through the same kind of cleanup: they replaced hand-rolled tick timers with a shared GapMeter in the test support header. The benches should get a matching shared helper, so the serial-flood work can be measured in more than one place without duplicated code.

I am moving the class into its own bench support header, next to Measure, PeerProcess and WaitUntil. It goes in the BenchSupport namespace, and hostileFleet declares a BenchSupport::StallMeter. I am not reusing the tests' GapMeter. Its tick is 5 ms with whole-millisecond resolution, and its stop() also counts the time since the last tick, so switching to it would change the figures this benchmark reports. The moved class must keep the 2 ms interval and the double-millisecond result, so that ordinaryStallMs and longStallMs stay comparable with earlier figures. The new header needs QTimer, chrono and algorithm, and I should check that nothing else in this file still depended on those includes only through this class.